On a till screen the full-screen main window runs past the bottom of the work area, which hides the status bar. Dialogs that have no stored place don't open centred, and their stored place can drift each time they reopen. Windows should stay fully inside the work area, frame and title bar included. A dialog with no stored place should open centred, and its stored place should stay the same across repeated openings.

Today the main window's showEvent sizes itself to the screen's availableGeometry right and bottom edges using resize. That sets only the client size, so the frame and title bar land past the work area and the status bar drops off a 1024×768 till. The dialogs store pos(), and the login dialog does the same through storePlace. Restoring probably treats that value as the frame corner while storing writes something else, so the saved place drifts.

I want one rule in the header: Left and Top are the frame's corner, Width and Height are the inside. I will add FillWorkArea, which fits the whole frame into the work area. I will add FramePlace, which returns the frame corner the window was put at, or where its frame is if it has since been moved. Returning the put-at corner avoids the frame extents the window manager reports late. The restore functions must also centre a window that has no stored place. Tests should pin down that a dialog opens centred to within a pixel and that its stored Left/Top stay equal over ten openings. They should also check that the full-screen main window's frame and status bar stay inside the work area.